When the alarm plan is bought in the job office, the alarm boxes show and block the way, but crew plans already made can still walk through a box's cell that the planner could not see. Those plans should be cut back to just before the box. The player should be told, by name, whose plans were cut, so runs don't silently follow impossible routes.

Today MapDialogs offers showAlarmPlan and reportArrests. The arrest report builds its name list through jailedNames, which walks GameTables::jailedPersons through Jail::jailed(i) and joins the names with texts 160 and 161. buyAlarmPlan in the results code only learns a bool from Offers::buyAlarmPlan. On failure it refuses the amount. On success there is nothing to report. Once Offers::buyAlarmPlan returns the optional list of persons whose plans Crew::cutPlansAtAlarmBoxes cut, the map screen needs a notice that names them.

Rather than write a second joining loop, I am generalising jailedNames into namesOf, which takes a vector of Person pointers. reportArrests collects the jailed persons into a vector first. The new showPlansCut opens a notice with text 306 and that joined list, so both dialogs share the ", " and " and " rules. Edge cases for namesOf: one name gets no separator, and two names get only the " and " text. An empty cut list must not open the notice, so the caller returns false in that case. Tests should pin the joined string for one, two and three persons, and check that the arrest dialog still reads the same as before.